Two kinds of route editing have no tests. First, inserting, deleting or moving a route-data row must carry the matching section column (sections 1 to 36) in all nine oncoming tables: its header, its cells, the current cell, and the oncoming pick column. An insert must be refused when it would push a non-empty last section out, and one undo must restore everything. Second, a paste holding text that cannot be saved to the route file must be refused whole. Its message must name the first bad cell in reading order, wherever that cell sits in the block. Both need pinning down so they do not regress.

The test class already checks that references follow rows (referencesFollowRows), but nothing checks the oncoming tables' section columns when route rows change. Each oncoming table keeps one column per route-data row, sections "1" to "36" in columns 9 to 44. A route row that is inserted, deleted or moved through TableEditing's insertRow, deleteRow or moveRow therefore has to shift the same column in every one of the nine tables. That column is easy to get slightly wrong: a header left behind, a single table skipped, or the current cell staying on the old index while the data moves.

I don't want the test to lean on the editor's own row maps, because then a wrong map would check itself. So I work out by plain arithmetic which old section ends up at each position p. For an insert at `at`, p below `at` keeps its section, p equal to `at` is new, and anything above comes from p-1. A delete pulls p+1 down and leaves position 36 new. A move up or down swaps `at` with its neighbour. A new column should hold the plain number p as its header and empty cells. A surviving column should hold its station header "駅N" and cell texts that encode table, row and section, so a misplaced cell shows up at once.

The edge cases I want are insert at 1 and at 20, delete of the first and the last, moving 36 up, and moving 1 down. All of them run in each of the nine tables in turn as the table holding the current cell. Two points need care. An insert pushes section 36 out, so for inserts I fill only 35 sections. Before the real insert, I put "停車" in row 10 column 44 of the current table and check that insertRow refuses, touching neither that cell nor the section at `at`. For a delete, the current cell has to sit on the section after the deleted one, or on 35 when 36 is deleted, so that it still follows a live column. Its row must stay at 4, its column must follow, and entry().oncomingPickColumn must follow with it. After that, a single undo must bring back every header and cell in all nine tables.

The second test is about paste refusal. Text that cannot be stored, such as "😀", "¥" or a double quote, has to refuse the whole block, and the message has to name the first such cell in reading order. The bugs I worry about are a scan that skips empty cells ("\t😀"), one that only looks at the first cell of a row, or one that reports a later row's first cell ahead of an earlier row's last. I build 2×4 blocks with the bad text at each position, with and without empty cells before it, in either row. I add one block with "¥" at the end of row 0 and "😀" at the start of row 1, where the "¥" must be named. I also add a quote after an empty cell, which gets its own message without the Shift-JIS wording.

I run this through a script in two places. One is the last four section columns of the last rows of the last oncoming table: MSFlexGrid1(8), rows 9–10, columns 41–44, whose headers are the 駅33 to 駅36 shown in the message. The other is four text columns of the route data: MSFlexGrid5, rows 35–36, columns 11–14. Route-data IDs start at 0, so the ID in the message is one lower than the row there.

First I paste a marker "前" across the block, then paste the bad block. The test then checks the exact error message and that every cell still holds the marker, which proves nothing was partly written. Helper escaping keeps tabs, line ends and quotes intact inside the script's clipboard string.